Layouts that name Wingdings 2, Wingdings 3 or Webdings still show plain letters on Linux, not the ballot boxes, arrows and pictures those fonts hold. Only Symbol and WingDings are mapped today. Each of these three fonts should draw the pictures it stands for, the same way WingDings does.

The header already has SymbolFont values for Wingdings2, Wingdings3 and Webdings, but its comment on symbolCodeToUnicode allows a font with "no table here", and only Symbol and WingDings are named as supported. So for the other three, probably every code returns 0 and the letter passes through unchanged. I want a full code table for each of the three fonts in the implementation, not a fallback to the WingDings table, because their pictures differ. With every font covered, the header comment can drop the no-table case and list all five fonts. Codes past a font's last picture, such as 0xF1 in Wingdings 3 or 0xFF in Wingdings 2, should still map to 0.

Tests should check sample codes in each font, the out-of-range codes, and the font-name matching ignoring case. They should also check that no printable code maps to a Latin letter and that every mapped character exists in symbolGlyphFamily(). resolveFontFamily should send all three names to the glyph family. A symbol label should paint the pictured glyph, not its caption. While I'm in the WingDings table, I'll confirm the white diagonal arrows at 0xF5 and 0xF6 are north-west then north-east.